The test scratch-directory helper creates its folder with mkdtemp, which exists only on POSIX systems, so the tests cannot build on Windows now that the project is gaining a Windows port. It should still make a fresh, private, uniquely named folder under the system temp directory on every platform.

Today ScratchDir builds a pattern of the temp directory, the prefix and "-XXXXXX", hands it to ::mkdtemp, and stores the path only on success. Callers assert that the path is non-empty. The only blocker is that mkdtemp is POSIX-only. I will stay inside std::filesystem rather than add a Windows branch with its own temp-name API. I ask temp_directory_path for the location using an error_code, so a failure leaves path_ empty instead of throwing. I append a random number from an mt19937_64 seeded by random_device and call create_directory, up to 100 times.

create_directory returns false when the name already exists, so the folder it creates is never one another process made. mkdtemp also gave mode 0700, so I set the permissions to owner_all with replace. On Windows that is probably mostly ignored, which is acceptable for tests. A test should check that two ScratchDirs with the same prefix get different existing directories, and that the destructor still removes them.